When a record fails to read in a batch run, its summary row leaves station_code empty, even when the file's K-NET/KiK-net name already says which station it is. The same holds for files inside archives. As a result, the event list cannot find a failed record by its station code, and a reader of the summary cannot tell which station failed without working the code out from the file path by hand. A failed row should carry the station code its file name gives. It should keep the summary's columns, in count and order, with or without rotd and target columns. Its file cell should be the path as given, and its error cell should be correctly quoted.

Today a failed row carries only the file cell and the error; every other cell, station_code included, is empty. The event window shows the effect: filtering by "aic00" leaves out the failed AIC003 record, and the row can only be found by an empty code. The file name is the one thing a failed row still has. K-NET and KiK-net names start with the six-character station code, followed by the origin time, so that is where the code should come from. Probably I can reuse a helper that pulls the code from a name. It must take only the last part of an archive path such as "x.tar:e.knt.tar.gz:AIC0032411051012.NS" or "ev.tgz:ev/AICH012411051012.UD2".

The edge cases matter more than the happy path. A name that is not a record name must give an empty code: "missing.NS", an archive that failed as a whole ("x.tar:e.knt.tar.gz"), a plot such as ".NS.ps.gz", a time that is too short or has a letter in it, and a code with a hyphen. Guessing wrong is worse than leaving the cell empty, so I read strictly: six characters followed by the digits of the time. I still take the code when the file is gone from disk, as with GONE012411051012.NS, because the code comes from the name, not the contents.

The test should build the header for both rotd settings and check that the failed row has exactly as many cells as the header. Each cell should be empty except file, station_code and error. The error should contain a comma and quotes, to prove the quoting survives a round trip through ParseCsv. With two targets the row grows by four cells, the code stays in its place, and the error stays last. The summary parser must also keep a failed row's station_code, and the event window test expectations change to match.